When a script is waiting on a modal dialog, stopping it does nothing until the user closes that dialog. This covers the dialogs from ShowMessage, MessageDlg, InputBox and InputQuery, and the Execute of the open, save, colour and font dialogs. A stop can come from the host's Stop button or from the script's time limit. Either way the dialog stays open, the script keeps waiting, and the time limit has no effect while a dialog is up. The wanted outcome is that a stop closes the open dialog as if the user cancelled it, and the script then ends right there. Nothing after the dialog call should run.

Every dialog entry point in this file ends up in a plain QDialog::exec(). That covers messageDlg (behind ShowMessage, MessageDlg and the TApplication message box), inputQuery (behind InputBox and InputQuery), and the Execute methods of the file, colour and font dialog classes. exec() runs its own nested event loop, and the executor only checks for a stop at jumps and calls in its run loop. So a Stop() issued while the dialog is open cannot take effect until the user answers. Then the script continues past the dialog, and only some later check ends it.

The executor is gaining StopRequested and WakeOnStop, so I want one small helper, execDialog, that every call site goes through instead of exec(). The helper registers a waker that closes the dialog as rejected, checks whether a stop has already been requested, and otherwise runs exec(). The waker runs on the stopping thread, which may not be the GUI thread, so it must not touch the widget directly. Instead it posts done(Rejected) through QMetaObject::invokeMethod with a queued connection. The dialog's own event loop picks that up and returns Rejected, the same result as a user cancel. That keeps the existing return handling correct: messageDlg already maps "no clicked button" to mrCancel, and inputQuery returns false.

The dialog is usually a stack object in messageDlg and inputQuery, so the waker holds a QPointer rather than a raw pointer. WakeOnStop returns a handle that unregisters the waker when it is released. I keep that handle alive for the duration of exec(), so it drops as execDialog returns and before the dialog is destroyed. A stop that arrives later finds no waker, and the QPointer covers a queued call that is still in flight. WakeOnStop calls the waker immediately if a stop is already pending. In that case I skip exec() entirely and return Rejected, rather than depending on the queued done() being delivered once the loop starts.

Closing the dialog alone is not enough. After the host routine returns, the script would still run the statements that follow until its next jump or call. The executor therefore needs a second STOPCHECK right after callExternal in L_CALLX, so a stop that woke the routine ends the run at that point. That change is in the executor, not here. Sleep in the SysUtils registration moves to WaitUnlessStopped for the same reason, but that is outside this file.

To do this, messageDlg and inputQuery must take the HostCall so they can reach c.Exec(). Every caller must pass it: ShowMessage, MessageDlg, InputBox, InputQuery and the application's message box routine. The three Execute lambdas call execDialog on the dereferenced SelfAs pointer.

A test should run a procedure that sets a marker, opens ShowMessage, and sets the marker again afterwards, and do the same with InputBox. The test hook that answers dialogs calls the engine's Stop when the dialog appears. The test then checks three things: the hook was reached, the dialog is gone or no longer visible, and the marker still holds the value it had before the dialog. That proves the code after the dialog never ran.